Lossy GIF output barely shrinks clips that are nearly still. One example is a slow pan or a brightening scene under camera noise. Few pixels keep exactly the colour they had, so almost nothing is left see-through, even though most pixels are close to what the previous frame already shows. At reduced quality, those nearly-shown pixels should be allowed to stay see-through while staying within the error budget.

Today a PlacedFrame carries `unchanged` marks only when enough pixels match exactly. Below the worth-trying share, cut() clears them, so the lossy path has no Either slots and leaves nothing see-through. Transparency also costs the encoder zero error, because it assumes the screen shows exactly the source. That is wrong for pixels that are merely near. I will keep the marks when few pixels are unchanged as long as a lossy pass may follow and the frame has a transparent index of its own. A new `fewUnchanged` flag tells the lossless attempt to skip trying the keyed variant. I will also copy the rectangle's `before` colours so the encoder can price see-through pixels by their real error.

Near pixels should count only in long runs along a row. Scattered ones cost more bits than they save. Tests should check that a nearly still clip gets no see-through pixels when encoded losslessly, that it gets mostly see-through pixels at quality 50, and that it stays within the budget.